The bookkeeping for a reference read from a source (the per-source reference count and the yearless count) is written inline inside offerAll. Other read paths, such as the earliest-line search, probably need the same counting, and duplicated increments could drift apart. One shared place is wanted so every read is tallied identically.

Right now offerAll bumps tally.references[i] and adds one to tally.yearless when ref.yearless is set, right before noteReferenceRead and offerReference. These two updates together are what "a reference was read from source i" means for the tally. If another loop in the file reads references, it has to repeat both lines, and forgetting the yearless one would silently skew the summary. I'll pull the pair into a small free helper that takes the tally, the source index and the reference, and call it from offerAll. I'm keeping it a plain function beside offerAll rather than a method on runTally, because that type is probably declared elsewhere and this is a local concern.

Behaviour must not change. The skipped-reference path still continues before counting, so skipped references stay uncounted. I still need to check other read sites, probably the findNext search, and route them through the helper too. A test should confirm that the per-source counts and the yearless total are the same as before, including when sources mix dated and yearless references.